On the Granit settings page, turning on the pause after transmission and setting it (for example to 700) should save only that pause. The poll settings the controller already holds must come back unchanged in both grankp.dat and granit.dat: the settings word 0x2b with individual polling selected and a common poll period of 0. Today this round trip is not pinned down, so such an edit may alter poll settings the user never touched.

The controller here holds two clients, one of them a slave, with settings word 0x2b and a common master poll period of 0, and the page opens with RadioButtonPersonalPoll checked. A period of 0 beside individual polling is the fragile case. When the frame writes back, it probably rebuilds the settings word from the radio buttons and check boxes, or rebuilds the common period from a spin box. Either could normalise a 0 period or change the poll-kind bits, even though the user only ticked CheckBoxPauseAfterTx and typed a value. I want the frame to carry through the held poll kind and the held period when only the pause changes, rather than recompute them from widget state. That is the same rule the existing tests set for undone edits.

The test applies just the pause edit and then reads raw bytes. In grankp.dat, from offset 23, I expect "2b 00 bc 02 00 00": the settings word, 700 stored little-endian, then zeros. In granit.dat, ten bytes from offset 52 should read "2b 00 bc 02" and then zeros, where the common period sits. Checking both files matters because they are written separately and could drift apart.